The "打开..." button (按钮1) should let the user pick exactly one book and put its path into 编辑框1. Today the open dialog accepts several books at once, and those bypass 编辑框1 and go to TakeBooks instead. We want the single-book behaviour back.

Right now ChooseBook calls Show on 通用对话框1. When the dialog is confirmed with more than one entry in chosen_files, it calls TakeBooks and returns early, so 编辑框1 is never written. Win32CommonDlg::Show makes that possible. It adds OFN_ALLOWMULTISELECT for open dialogs and sizes the buffer at 32768. It then splits the folder-plus-names block into chosen_, and sets file_name_ to the first name. I could keep the vector and use only its front, but that keeps parsing and state that nothing would need. So I drop chosen_files, chosen_, the flag and the multi-name parsing. I also drop <vector> from the dialog header and <cwchar> from the Win32 file.

The buffer goes back to 260, which fits a name of kMostFileNameBytes (259) plus the terminator. ChooseBook then ignores Show's result and always copies FileName into 编辑框1. On cancel, FileName keeps what it held, so the box gets its previous value again. The header comment for ChooseBook also needs updating. I still need to check whether TakeBooks or chosen_files has other callers, such as the drop handler, before touching them. A test should cover three things. Confirming one file puts its full path in 编辑框1. Cancelling leaves the earlier path. The open dialog no longer offers multiple selection.